Several UI test files each define their own scripted prompts class for the file dialogs, input boxes and error boxes. The classes are copy-pasted and differ only slightly. One queue-answered double per program's prompts seam should be shared across the tests, so they stay in step and can all check the dialogs' filters.

This test file defines a local ScriptedPrompts deriving from dialogs::Prompts. OpenFileName, SaveFileName and InputText pop answers from a std::deque and return an empty string once the deque is empty, which the code treats as a cancel. ShowError collects messages. Another test has the same class under the name TransferPrompts, and the replace tests have two more variants. Only one of those variants records filters. Keeping them in sync by hand invites drift, so I'm moving the doubles into a shared header under testing_support, with one class per seam and a common base that holds answers, filters and errors.

Here I'll alias ScriptedPrompts to testing_support::TransferPrompts. That way the tests that use answers and errors don't change. I'll drop the deque include because nothing here needs it any more. The empty-queue behaviour must stay exactly the same. The shared double now also records filters on open and save, which is harmless for this file. The other files need the same swap to their matching seam class. Every build target that compiles these tests must be able to find the new header, and that still needs a look.